Several source and test files each declare their own identical owning-pointer alias for cJSON trees, wrapping a unique_ptr around cJSON_Delete, and every use has to repeat the deleter. One shared owner type for these trees is wanted, so the definition lives in one place and call sites stay short.

This benchmark file defines Tree as a std::unique_ptr with decltype(&cJSON_Delete) as the deleter in its anonymous namespace. The database it builds with buildBenchDatabase is wrapped in that type, both in useDatabase and in loadScaleDatabase, and each construction passes &cJSON_Delete explicitly. The bench database builder, the index tests and the news action code all carry the same alias. Some places default-construct it as {nullptr, &cJSON_Delete}. The action code also names a separate ReplyTree type for replies. So there are several spellings of one idea.

I will move this into one header, storage/json_tree.h, that declares JsonTree. It has a deleter the type itself knows, so it needs only the raw pointer and default-constructs to null. Each file drops its local alias and includes that header. Behaviour must not change. The get(), reset(), move-returning and null-comparison uses seen today have to keep working, and a null tree must still be freed safely. Existing tests and benchmarks building and passing unchanged is the main check. A small test that a default JsonTree is null and that a reset tree is released would also be cheap.